Starting the library today takes two calls: InitLibrary, then DOV_math1_Init. A program that calls only InitLibrary gets a LongRand, GRandom and MathFeedBackProc that the math unit's start-up never set up. InitLibrary alone should start the math unit, giving the same LongRand and GRandom sequences, RandSeed and cleared feedback hook as the two-call start-up. Existing programs that still call DOV_math1_Init right after InitLibrary must keep exactly the sequences they get now, because shifted random streams would change their reproducible results.

Right now InitLibrary seeds the scrambler (InitScramble(8053), going by the test's note) but does not run the math unit's start-up. DOV_math1_Init resets the Gaussian spare, clears MathFeedBackProc and draws three values from the generator to seed LRSeed1..3. A program that calls only InitLibrary therefore has LongRand seeded by nothing. I want the library start-up to run the unit's start-up itself, through the same registration mechanism other units use (AddLibraryStartUp).

The simple choice, calling DOV_math1_Init from the library start-up, breaks old programs. Their own later call to DOV_math1_Init would draw three more values and shift every sequence after it. A plain "already initialised" flag also does not fit, because a program that draws from Random between the two calls has always had the unit draw again at that point. So when the library's start-up runs the unit, I record the generator position it left and the three seeds. When DOV_math1_Init is called again and RandSeed still sits at that position, it restores the recorded seeds and clears the spare and the hook, without drawing. If RandSeed has moved, it draws as before. A LongRand call between the two calls probably leaves RandSeed untouched, so the seeds are restored and the sequence starts over identically. I need to check that assumption against LongRand.

The test builds the reference from InitScramble(8053) followed by DOV_math1_Init: three LongRand values, one GRandom and RandSeed. It also checks that the first value is nonzero and that the sequence moves. It then requires that InitLibrary alone, InitLibrary followed by DOV_math1_Init, and the same with LongRand(5) in between all reproduce that reference and leave MathFeedBackProc null. Finally it checks that a Random(10) in between leaves RandSeed four draws past where InitLibrary left it.